When the polling test fails, it fails slowly. It keeps polling until the full time bound runs out, even after it has already seen an answer lost behind the reader or a send give up waiting on its reader thread. A failing run should end as soon as the outcome is certain, so failures show up quickly. It still has to report why it failed.

Right now the wait predicate in PollWithAnswersDuringSend counts looksBehind whenever the rows taken differ from ValidAnswers, but it only stops once enough R1 and ONCE0 rows have arrived. After looksBehind is above zero, or host.AbandonedHandBacks() reports a send that stopped waiting, the run is already lost, yet we still sit through kBoundMs. I want the predicate to return true as soon as either condition appears. That makes polled true on failure as well, so the first expectation can no longer trust polled alone. It must also require CountRows(rows, "R1") >= kPolledRows, or an early exit would pass it. The message also loses the "in kBoundMs ms" wording, because the run may stop early.

The other expectations stay as they are: looksBehind equal to zero, and one row per valid answer. They still name the actual cause. The TakeTurns test gets the same treatment. A request whose row count drifts more than one from the others ends the run early, and the final check then requires the minimum to reach kRounds. The hand-back wait in HandBackAfterWrite drops from 30 s to 10 s, and the comment on AbandonedHandBacks changes to match, so an abandoned send shows up sooner.